In the large-table test, two test slots each build the same district search inline: the statement on `kdgiris` filtered by `Semtadi = ?` with "Semt 7", followed by `open()`. If one copy changes and the other does not, the two tests silently query different data. The duplication should go, so both tests share one definition of the search.

Two slots in LargeTableTest each create a Query named `district` on the scratch store. Each sets the same `Statement` on `kdgiris` with the where clause `Semtadi = ?` bound to "Semt 7" and then opens it. The first slot checks that the first key is 7 and the last is `Rows - 43`. The second walks the whole district and checks key order. Both depend on the same fact: the filter selects every 50th row starting at key 7. Nothing ties the two copies together, so a change to one could leave the other out of step. Only a comment on the `Rows - 43` check would record why 7 and `Rows - 43` are the expected keys.

I'll move the setup into a small helper in the anonymous namespace, next to `key`. It takes the Query by reference, sets the statement and opens it. A comment there will say which rows the district holds: keys 7, 57, 107 and so on. I'll keep the Query built in each slot rather than returned by the helper. Each slot constructs it from `*store.db`, and this way the helper does not need to know how Query is constructed or moved. Behaviour and assertions stay the same, so the existing checks keep covering the result.